Snapping tapped beats to a recording's onsets goes wrong in three ways. The shift applied to all beats together is chosen by reading the onset curve at exact single points. Taps scatter by a couple of dozen milliseconds, so most beats' narrow peaks are missed under every candidate shift. Beats get pulled onto accents that come after them, such as a syncopated chord or a stab on the following sixteenth. And the short-window curve's raised floor from held notes can place a beat on a bump that is not a real onset. Beats should land on their own onsets.

Right now `CommonShift` adds up, for each candidate shift on the stride grid, `StrengthAt` at each beat's shifted tap time. That is the curve interpolated linearly at one point. Taps err by roughly 24 ms around the true common shift, and a beat's peak is only about ten ms wide. So for most beats, under any single shift, that point lands on the flank or in a trough, and the sum is dominated by noise rather than by which shift fits. I want each beat to contribute the strongest value within a reach of where the shift puts it. I'm replacing `StrengthAt` with a `PeakWithin` that takes the maximum of `Values` over `WindowOf(at, reach, ...)`, using a reach of 15 ms. The capping against `least[i]` and `most` stays as it is. Smoothing the curve first would also blur neighbouring peaks, so taking the maximum in a window seemed cleaner. If the window falls off the curve it should come back empty and give 0, the same as before.

The second problem is in the dynamic programming of `SnapPass`. A frame's score is its curve value and nothing else, so a strong accent after the beat wins as easily as the beat's own onset. Taps run late by as much as 140 ms for a few beats, but are rarely early by much. The accents that steal beats sit after them. So I'm adding an asymmetric soft price. When a frame's shift exceeds the common shift plus `AfterTapMs`, its score drops by the excess divided by `AfterTapPriceMs`. The defaults are 45 and 50 ms, set in `SnapOptions`. A hard cut-off would strand the genuinely late taps, while a linear price still lets a clearly stronger late onset win. The transition price between neighbouring beats is left alone.

Third, `PlacedOnFine` accepts any fine-curve maximum of at least `LeastStrength`. The fine window also sees held notes beating, so its floor can sit well above that absolute threshold. A bump on that floor then pulls the beat. Raising the absolute threshold would be wrong, because the floor varies between recordings. Instead I'm making the least value the larger of `LeastStrength` and `FineContrast` (2) times the median of the fine curve over a `MaxShiftMs` window around the point. It is sampled with the main curve's `Stride`, the way `LevelOf` samples the coarse curve. To do this the function needs `options` and a scratch vector, and it has to move below `Stride`, `WindowOf`, `LevelOf` and `Median`. Both callers change. `SnapPass` gets a local scratch. `SnapBeats` reuses the scratch it has just passed to `ClearPeakNear`. That works because `top` is held separately and `PlacedOnFine` clears the vector first. The window is computed on fine-curve frames (centre offset by `FineStartMs`), and I should check that `WindowOf` clamps to the fine curve's length. I also need to see what `Median` returns for an empty sample near the edges.

With that relative guard in place, I'm lowering `LeastStrength` from 0.1 to 0.06 so that quieter beats still count. The onset picker places onsets by the fine strength in the same way, "as the snapping places beats". So it should get the matching rule: fine peaks must stand `threshold` above the fine strength's mean over the same span. Its header comment needs updating to match.

For tests, the fine-curve placement test should give the fine curve a random floor up to 0.2 and lower the weak bumps to 0.18. Bumps of that height sit below the new contrast floor but above `LeastStrength` alone. The test should then require that true fine peaks still place the beats and that neither the bumps nor the floor do. It would be good to add a case with a strong accent a sixteenth after each beat and taps scattered around the true onsets. That would pin both the late-onset price and the wider reach of the common shift.